The host's transport callbacks (start, stop, locate while playing) run on the host's real-time audio thread. Today they call the context's locate, start and stop directly. For a context that a timer thread drives, those calls take the context's lock and the timer's, and the stop sends the player's note-offs from the host thread. The audio thread can therefore block, and the port can end up with two threads sending to it. The host callbacks should hand the transport over without blocking and without allocating. Rendering must also stay correct while the hand-over is still pending.

At present hostStarted calls locate then start on the engine's RtContext, hostStopped calls stop, and hostLocated just chains hostStopped and hostStarted. For a port context those calls lock its spin lock and join or leave the timer's list from the host's real-time thread. Stop also sends the player's note-offs from that thread, which breaks the rule that one thread sends to the port. I would rather not add try-lock-and-skip logic to the plugin. Instead I route the host clock through request calls on RtContext: requestStart(tick), requestStop() and requestRestart(tick). The base versions keep today's direct behaviour. A port context overrides them to post the request into an atomic word, and the timer carries it out at its next period. I add a comment in the plugin saying that nothing in these callbacks waits on a timer lock or allocates.

hostLocated must no longer call the two handlers in turn, because that would post a stop and then a start separately. It stops the engine itself, posts a single requestRestart and restarts the engine. The second hazard is in hostTickRange. If a start or locate is still pending, the timer will empty the queues after any range I render now, so I skip rendering while transportPending() is true and let the next range catch up. Tests should cover three things: a locate while playing leaves exactly one restart pending, no range is rendered while a request is pending, and a non-port context behaves as it did before.